Two test fakes each define their own copy of the macro that forwards a platform call to the test's fake, or fails the test when no fake is set. The copies differ only in which fake accessor they read. One shared definition is wanted so the behaviour cannot drift between them.

Right now this file defines FAKE_CALL inline. It takes a reference to the named member of fake::platform(). If that member is empty, it calls ADD_FAILURE with "unexpected platform call: " plus the stringized name and returns a default-constructed value. Otherwise it returns the member called with the forwarded arguments. The config fake has the same body character for character, except that it reads fake::configPlatform(). Any fix to the message or the return-default behaviour has to be made twice.

I'll move the body into a shared header, fake_call.h, as FAKE_CALL_OF. It takes the fake object as its first argument. Each file keeps a thin local FAKE_CALL that passes its own accessor, so the platform shim bodies that already call FAKE_CALL(name, ...) stay as they are. The shared version must still use the do/while(0) form and still stringize name, so the failure text stays the same. It probably also needs a look at zero-argument operations, where __VA_ARGS__ forwarding can leave a stray comma. A test should check that an unset operation still records a failure and returns the default, and that a set one forwards its arguments and its result.